When the snapshot viewer replays a captured race moment, the fire trails behind the cars do not show as they were at that moment. A moment does not keep the trails, so what is shown is whatever the trail system currently holds. The viewer also cannot be driven by the player. Its orbit, stop and zoom values, plus the capture and next-moment buttons, are not read from the controller or keyboard. Replayed moments should show their own fire trails, and the viewer should respond to the first player's input.

Right now ga3dSnapShot::capture stores the camera, emitters, surface segments and visual copies in a gaSnapshotEntry, but nothing from the fire-trail manager. showNextSnapshot restores visuals and emitters only, so trails on screen are stale. updateViewer(dt, a, b, c) expects stick values from its caller, and nothing in the class reads buttons. I want the entry to own the trail data: the states, the segments, the ring cursor and the use count. clear() must empty all of these so that a reset drops them with the moment.

I will go through the gaSnapshotScene interface, as with visuals and cameras, so the snapshot class stays independent of the manager singleton and tests can script a scene. Capture calls scene->captureFireTrails after the surface segments are copied. Showing calls restoreFireTrails after the emitters are given back and before the camera is set. The race scene probably records trails only when the manager's visual is shown. It should reset the manager on restore and copy the data back only when the vector sizes match, so that an empty moment leaves a cleared ring. For input I add an updateViewer(dt) overload that asks the scene for a, b, c, but only while showing(). I also add updateInput, which maps the capture button to request(kButtonReason) and the next button to showNextSnapshot.

The tests should pin several things. The scene's stick value flips orbitSign and restarts the timer. The next button advances viewIndex. A capture press while showing is refused. Each moment keeps its own segment count and hands that count back in order when shown. After a reset, every entry's trail vectors are empty.